A file archive and a database backup made on the same day get the same default name in the backup folder (the date followed by 备份, ending in .bck). The file-backup dialog already steps past a name that holds a database copy. The database backup does not return the favour, so it can overwrite that day's file archive. The database backup should leave any other kind of file alone and pick the next free numbered name beside it. Both sides must also agree on what counts as a database copy, so the two backups can never clobber each other.

Today `DefaultArchive` builds the day's name from the backup folder, `DateFormats::DateText` of the current date and 备份, then tries `.bck` first and `(1).bck`, `(2).bck` and so on after it. It moves on from a candidate only while the local helper `IsDatabaseFile` says the file starts with the 16-byte SQLite header "SQLite format 3\0". The comment above it already admits that the database backup of the same day is named alike. So the file side protects database copies. The database side, in `TDatabaseBackup`, has no matching rule. Run after a file archive exists under the plain name, it probably writes straight over it.

The fix belongs on the database side: before it writes, it has to resolve the name the same way in reverse. A name that does not exist, or that already holds a database copy, can be reused. Anything else gets a numbered sibling. That means `TDatabaseBackup` needs the very same "is this a database copy" test that this dialog uses. I could copy the header check into the database code, but then two definitions could drift apart. If one side ever checked something different, the two dialogs would disagree and one could overwrite the other's file. The dialog-local helper is also the wrong owner. The database class is what writes these copies, so it should define what one looks like. I will move the check into `TDatabaseBackup` as a public static `IsEmbeddedCopy` and have `DefaultArchive` call it after including `TDatabaseBackup.h`. Next to it I will add `NameBeside`, which keeps the file's base name and suffix and inserts `(n)` before the suffix until the name is free or holds a database copy. The calls to it, probably in the server-side database backup dialog, still need wiring and a look.

Edge cases. If the file does not exist, `open` fails, the check returns false, and `DefaultArchive` takes the name. `NameBeside` also keeps it, because it only moves on when the file exists and is not a copy. A file shorter than 16 bytes, or any non-SQLite file, counts as not a copy. On the file side that means reusing the name, which keeps today's behaviour for a same-day re-archive. On the database side it means stepping aside. In a folder that holds both kinds of file, each side walks past the other's files, so the `(n)` numbering can interleave. That is acceptable as long as nothing is replaced. `NameBeside` must also cope with an empty suffix and not add a stray dot, and the helper handles that.

While I am in this file I will rewrap the long lines to the narrower column limit: the `UnderOtherFolder` spelling line, `FillArchiveList`, and the success and confirmation message calls. Message texts, buttons and defaults stay exactly as they are. The long restore confirmation string is split into two adjacent literals, and they join back into the same text.

The header comments should state the contract in plain words. The check is true when the file holds what Backup writes. `NameBeside` returns the file itself, or the next free "name(n).ext" when the file holds something else, so a backup never replaces another kind of file.

A test should pin the cross-case down. Write a file archive under the day's default name, run the database backup into the same folder, then check two things: the archive bytes are unchanged, and the database copy landed under the `(1)` name and passes the header check. The reverse direction is already covered by `DefaultArchive` skipping database copies, and it is worth one assertion that it still does after the move.